When root runs an installed feedrail from /usr/bin, /usr/local/bin or /opt, the profile files (DNC.ini, port links, temp.nc) get written beside the program, because root may write there. Installed programs should always keep these files in the user's configuration folder, whoever runs them.

Today ChooseProfileFolder returns the program's own folder if it already holds the first example profile, or if access() reports W_OK on it, or if configFolder is empty. For an ordinary user, a system folder fails the write check, so the config folder wins. Root, though, passes access() on /usr/bin, so root's settings land in a system folder. The access check is standing in for "is this installed?", and for root it answers wrongly. Rather than special-casing the uid, I classify the folder itself. Anything under /usr/ or /opt/, or exactly /bin/ or /sbin/, counts as a system folder. That folder is never the own folder, even when it holds DNC.ini or is writable. The check runs after WithSlash, so "/usr/bin" and "/usr/local/bin/" both match.

The empty-configFolder fallback still returns the program folder, since without a home there is nowhere else to go. The header comment must say that installed programs in /usr, /opt or /bin use configFolder also under root. A test should feed several system paths, with and without a trailing slash, and expect home's config folder with a trailing "/". It should hold whether or not the tests run as root.